The serial port list and its checks only make sense on POSIX systems. On Windows the ports dialog, `qpx-cli ports` and the download's not-found report should also say whether a COM port is free, missing or held by another program. The dialog's fields should also tell the operator what they can type on this system, so the tool works the same way for Windows users.

Right now the header says listing never opens a device, and that only probe() does. That holds on POSIX, where existence, permissions and lock files answer the question without opening anything. On Windows that quick check has no way to learn whether a COM port is held except by opening it. So the header comment has to say so: on Windows the check opens the port and closes it at once, with no line settings applied, and it cannot name the holding program. The shared code calls a private deviceOf and hardcodes the Missing and Busy texts. I'll expose the device mapping as devicePath in the public header. It follows symbolic links on POSIX and turns "COM<n>" into "\\.\COM<n>" on Windows. stableNames returns nothing on Windows. I'll also add entryHint so the dialog can ask what may be typed in its fields.

The per-system wording moves behind a Platform namespace in a private platform header. That covers the missing, busy and permission texts and the hint. This keeps accessText shared, which is better than branching on the system inside the common file. The POSIX texts must stay exactly as they are now. Tests should pin that devicePath leaves a non-link path unchanged on POSIX, that the COM name mapping works on Windows, and that accessText for Busy with no holders gives the platform's busy text.